The do-nothing `Frontend` used by tests and benchmarks is copied in several places: the map battle test, another test file and the benchmark helpers. Every time the `Frontend` interface gains or changes a method, each copy has to be edited by hand. I want one shared silent frontend that all of these callers use. The tests and benchmarks should behave exactly as they do now.

This test file defines `SilentFrontend` in its anonymous namespace. It is a subclass of `marevold::Frontend` that overrides all sixteen virtuals (`ShowStatus`, `DrawSquare`, `PlayWave`, `Wait`, `RequestNewGame` and the rest) with empty bodies. Another test and the benchmark header each carry the same class, with only small differences such as `final` and the namespace qualification. Three copies of the same list have to be kept in step with the interface.

I'll move the class into core as `core/silent_frontend.h` in the `marevold` namespace, since that is where `Frontend` lives. Each caller includes that header and brings the name in with `using marevold::SilentFrontend`. That way every use site, including `bench::SilentFrontend`, keeps compiling unchanged. I could have had the tests include the bench header instead, but that would make tests depend on benchmark code. The empty overrides have no behaviour to test. A clean build, plus the existing battle tests still passing, is enough to confirm nothing changed. I still need to check that the build lists the new header wherever it needs to.